Booking a job against the shared stock files is not one change. Each step saves on its own, so a crash or a second planner working at the same time can leave the inventory half-booked. Coil counts can also silently wrap when they are stored in a record. Bookings need to be whole and consistent when several planners share a data directory.

Right now BookStock in the booking header runs four separate inventory operations: DeductUsedStock, LogStockUsed with MergeUsedById, AppendStock and PurgeEmptyStock. Each one loads and saves its own file, and each step runs even when an earlier one failed. If the program is interrupted between steps, stock.db and stkused.db disagree. If another planner books at the same moment, their loads and saves interleave. On top of that, FillLists and MergeUsedById narrow quantities with static_cast to uint16_t, so a large count or a sum wraps around instead of stopping at the file's limit.

I am moving booking into CsInventory::Book. There it runs under the directory lock: it checks everything first, writes a journal of every file's new content, then writes each file once. That means BookStock goes away and booking.h drops it. Quantities go through SaturatedQty, and the MergeUsedById comment should say that the summed coils are held at the file's limit. Tests should cover a merge whose sum overflows and clamps. They should also cover completing an interrupted booking and a change made by someone else while a planner works.